The study view's drawing function has grown too long to read comfortably. In one body it picks the runs, lays out the page, defines the six graphs over time (contact force with Fn, force error, position error, peripheral error, and the two motor torques with their limits), draws them, draws the shared time axis with its ticks and marks, and draws the table. I want it split into readable parts so each piece can be understood and changed on its own. The picture it draws must stay exactly the same. This matters because the view keeps gaining features and reviewing changes to it is getting hard.

Today drawstudy does everything inline. After it works out the layout span and collapses tfs to a single entry when all motion times are equal, it builds a local vector of six Graph entries. Each entry is made from small lambdas: pair picks one component of a Pair history member, and fn, t1 and t2 read the reference values Fn, T1max and T2max. After the graphs are drawn, it lays out the time axis under the last graph. That means tick marks and tick texts from axisof with 10 as the third argument, then a second row holding the "time t [s]" label, the "settled from 1 s ->" mark and one tf mark per motion time. The result is one long function where two self-contained blocks make the control flow hard to follow.

Both blocks depend on very little. The graph list needs only runs, which refwords uses to build the reference wording in the titles. The time axis needs the canvas, the layout, the bottom coordinate, the width W and tfs. That makes them natural candidates to pull out. I'll move them into two functions in the same anonymous namespace, next to drawtable: studygraphs(runs), which returns the vector<Graph>, and drawtimeaxis(cv, lay, bottom, W, tfs). drawstudy then reduces to layout, a loop over the graphs, one axis call and the table.

I could instead make the graph list a static table, or pass the reference lambdas in from outside. I won't. The titles depend on runs through refwords, so the list can't be built once statically. Passing extractors in would only spread the definitions around. A function that returns the vector keeps every graph definition in one place, so adding a seventh graph stays a local edit. For the axis I'll pass lay by const reference. The code only calls lay.x and reads lay.span and lay.right, so it probably needs no mutation, but I'll check that Layout::x is a const member before I commit to this. tfs is likewise passed by const reference. drawstudy has already done the single-tf collapse by that point, which keeps the "tf" versus "tf1", "tf2" naming exactly as it is now.

The edge cases are the existing ones, and they need to carry over unchanged. The tick loop still runs up to lay.span + 1e-9, so the last tick is included despite floating-point drift. Each tick text is still clamped so it doesn't run past lay.right. The settled mark and the tf marks still clamp their time to lay.span with std::min. drawstudy still sets span to 1 when it isn't positive, and it does that before the call, so the axis never sees a zero span. The bottom coordinate is computed exactly as before, and the call comes in the same order, after the graphs and before the table, so the drawing order on the canvas doesn't change.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace. The lambdas keep their captures: pair captures the member pointer and the index by value, and the others capture nothing, so returning them inside Graph objects leaves no dangling references. I'll check that Graph's constructor takes the trailing fifth boolean the way it does now, since both torque entries depend on it.

The right test is a rendering comparison. I'll render a study with a single tf and one with several different tfs, to exercise both naming branches, and include a case whose span is shorter than SETTLETIME and a tf beyond the span, to hit the clamping. The output, for example SVG, must be byte-identical to what the current code produces. A quick check that studygraphs returns six graphs, with the expected titles and reference functions present only on the force and torque entries, would also pin down the split.